When an element's stored record holds a number the properties panel cannot show, such as text, a fraction, or a value outside its control's range, the panel quietly shows the key's default instead. The operator gets no sign that anything is wrong, and "Save changes" then writes the default over the stored text without saying so. The damaged fields should be marked on the panel, with a tooltip giving the stored text, why it cannot be shown, and what is shown instead. "Save changes" should be able to warn that it will overwrite them. Only keys that the element's role actually displays should count.

Today readElementRecord turns every number key through storedInt, which hands back the fallback for anything that is not a whole number within [min, max]. The view keeps only the results and a roleCaption string, so by the time the panel loads a record, the fact that a value was replaced is gone. The panel also decides its layout by comparing m_lblElementType's text to kCaptionEncoder and kCaptionDecoder. That treats a display caption as the role itself.

I want the view to carry the role as snmp::catalogue::Role and derive the caption from it, with storedRole parsing the stored text. The existing roleCaption(QString) overload stays for its callers. I also want a list of damaged entries, each holding the key, the stored text, the control's range and what is shown instead. Keeping the range on the entry lets damagedToolTip explain the problem without consulting the control. The "shown" value is the list position or scroll value, and -1 where nothing is selected. I don't want a separate re-validation pass in the panel, because readElementRecord already knows each key's range and fallback at the point it converts the value, so the list should be built there in read order.

The edge cases need care. A missing key has its default and is not damaged. Text that is blank around a valid number still parses, since " 5 " gives 5. An attenuation below the minimum is already handled by attNeedsWriteBack, which puts the minimum back, so it is repaired rather than damaged. A non-numeric attenuation is damaged and reads as 0, so it is also written back. A bound encoder index past the list most likely means an encoder was deleted since, which isn't damage. Keys the role doesn't display must not be listed, or a decoder's stale input would alarm the operator about a field they cannot see. roleShowsKey encodes that split: input, tx and bound go with an encoder; att, buf and the silence keys go with a decoder; type, sfn and llo go with every element. An unknown role therefore still reports type.

On the panel side, loadRecord takes the view plus attStoredAgain, so the tooltip can say the minimum was already stored. The panel keeps m_role and the damaged list, and exposes controlForKey so the save path can name fields through fieldCaption. applyRoleLayout switches to m_role. Field colouring moves into a shared helper so the damaged marking and the address-field colouring look alike. The save confirmation itself still needs a look where "Save changes" is handled.

Tests should write one key per case into a temporary ini and check whether it is listed and what is shown. The cases to cover are the buffer maximum for the variant and one past it, fractions, empty and negative values, text in att, sdl, type and llo, sfn of 2, and role filtering for encoder buf and decoder input.